The export test file has drifted from the project's clang-format style. Several statements run past the column limit, such as the CSV comparison in the writer test. Others are wrapped differently from what the formatter would produce: the expected-rows table, the "one sample" data row, the SQL query string, the sheet-name list and its expectations, the aligned table of typed and written file names, and the check on the last workbook row. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks and future diffs stay clean.

This is layout only. Every change I plan in this test file reflows existing expressions. No string literal, expected value, argument order or assertion changes. The formatter, not taste, decides each break, so my job is to make the file what clang-format would emit. Code in other files is being reformatted the same way; `askFileName` is one example, where the `UserPrompts::saveFileName` call is rewrapped. Keeping the whole codebase consistent is the point.

The worst case is the `QCOMPARE` of `readAll(path("a.csv"))` against the CSV header plus the joined rows. It sits on a single line that is clearly longer than its neighbours, probably over the limit. The fix is to break after the first argument and align the second under it.

The other cases are about how the formatter packs braced lists and call chains.
- `kThreeRows` currently keeps its two header strings on the first line and one string per line after that, aligned after the brace. The formatter prefers breaking after the opening brace and filling lines, so the header and first data row share a line.
- The "one sample" row breaks after `QTest::newRow(...)` and puts the whole `<<` chain on one continuation line, which matches the other `newRow` entries around it.
- The SQL string moves to the line after the `=` so the concatenated literals get a deeper, steadier indent.
- In the `QVERIFY2` on `book.last()`, the `.arg(rows).arg(...).arg(...)` chain collapses onto one line and the macro arguments start on the next.

The most fragile spot is the `names` table in `flowWritesXlsxOnlyUnderAnXlsxName`. Its braced pairs are column-aligned, and aligning `{"b.XLS", "b.xlsx"}` with `{"d.txt", "d.txt.xlsx"}` below it changes the padding before `{"c.XLSX", "c.XLSX"}`. I have to match the formatter's column computation exactly, or a formatting check will still flag it.

The sheet-name test needs care too. The argument list to `RecordingWorkbook::sheetNames` gets repacked, as does the expected `QStringList`. The order of entries matters, because duplicates like the two `named(12, longSerial, 25)` values and the `"q #1 (2)"` / `"q #1 (3)"` suffixes depend on position. So I must check that repacking only moves line breaks and never reorders or merges items.

I also considered leaving over-long lines alone or adding `clang-format off` guards around tables like `kThreeRows`. Guards would keep the hand-aligned look but add exceptions to maintain. Accepting the formatter's output everywhere is simpler.

No test needs to change in meaning. The existing suite is the check: every data row, CSV expectation, SQL result and sheet name must compare exactly as before. Beyond that, running clang-format over the file should leave it unchanged. I will rebuild and run the suite to confirm nothing shifted. The only way to break behaviour here is an accidental edit inside a literal. The ones I would check most carefully are the SQL query, where the literal before the `"|| typeof(TIME_S)"` continuation must keep its trailing space and the continuation its operators, and the Unicode-free but escape-heavy `"a[b]:c*d?e/f\\g"` sheet name.